The preset box has no drawing installed when the UI layer starts up, while patch cords and box layers do get their drawing hooked in. Preset boxes should be drawn like other UI elements, so that users see the preset box in the patcher rather than nothing.

Today nox_startup_register_ui binds UI classes such as jaudiowrapper_initclass through jpatcher_api_bind. It then calls jinput_init, jpatchline_painter_init and jbox_layer_images_init. The comments there say these are not steps but hooks: jinput_init's let the kernel move the pointer and read the keys, and the two painter inits' let the model reach the drawing code. Nothing of that kind is installed for the preset box, so probably the model's preset drawing hook is left unset and the box paints nothing.

I'll put the preset drawing in its own painter module, the way jpatchline_painter is done. It gets an init function that installs its hook, and I'll call that next to the other painter inits in nox_startup_register_ui. Binding it through jpatcher_api_bind would be wrong, since it is a drawing hook and not a class step. I'll also reword the comment so it covers cords, box layers and the preset box. I still need to check that the init runs before any preset box is drawn, and whether calling it twice is harmless. A test should confirm that after startup the preset hook is set and a preset box actually paints.